Comments, test descriptions and a test name say that files in the Windows-1252 code page come from "the old program" or an "old Latin-1 file". That suggests a predecessor, when these are simply files written on Windows. The wording should describe them that way, so readers understand why the code page is still read.

The decoder comment above Windows1252High calls Windows-1252 "the old program's code page". The same framing runs through the header comments for decodeFileText, quotedSpan, ItemReader, readMessagesFile and readLogFile, and through several tests. The test FileTextTest.OldCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8 carries it too, with a field named old. The behaviour is right. Valid UTF-8 sequences read as UTF-8, bytes 0x80 to 0x9F map through the table, and the five undefined bytes keep their Latin-1 control characters. Only the explanation is misleading, because these bytes come from files saved on Windows in its code page, not from some legacy format.

I am changing wording only. The table values and the decoding logic stay untouched. In the tests I rename the case to WindowsCodePage…, rename old to onWindows, and reword the inline comments. The existing assertions keep pinning the behaviour: all 32 high bytes round-trip through an exit into UTF-8, and stray bytes in UTF-8 still count as mixed or repaired. No new test is needed.